The OK/Cancel rows in our dialogs (graph settings, bounds, text entry, table properties, histogram, calculation settings and others) are built straight from Qt's standard buttons. Their labels probably do not follow our own UI text. One chooser even says "Yes" instead of OK. Every dialog should show the same, consistently worded confirm and cancel buttons.

Right now GraphSettingsDialog builds a QDialogButtonBox with Ok | Cancel inline, and so do nine other dialogs. That leaves the labels to Qt, probably outside what uiText provides. TextChooserDialog takes a third approach: it adds its own buttons using text::Yes and text::Cancel. Fixing labels in each dialog would keep that drift going. So I'm putting one helper, standardButtons, in gui/base/DialogButtons.h. It takes the same flags and parent as the constructor, so each call site changes only one expression. It should probably set the labels from our text table while keeping the standard roles.

The helper has to return the QDialogButtonBox itself. The accepted/rejected connections must keep working, and SummaryDialog still calls button(QDialogButtonBox::Ok)->setText for its own caption after creation. Each dialog needs the new include. TextChooserDialog moves to Ok | Cancel, so its confirm button now reads OK rather than Yes. A test should check that the Ok and Cancel buttons exist with the expected texts and roles, that accepting and rejecting still close the dialog with the right result, and that a later setText override sticks.